Several tests need a loopback port where nothing is listening, and each writes its own raw socket code to find one. The update-action mail test and the SMTP client test both repeat the same bind-then-close sequence, without checking any call. That should live in one shared test helper so that the tests stay short and behave the same way.

Right now the UpdateActions mail test opens an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the port back with getsockname, closes the socket, and passes ntohs of the port into mailServer. The SmtpClient refused-connection test does the same steps. Neither checks whether socket, bind or getsockname failed. The fetch-test helpers already have listenLocal and freeLocalPort, which do check errors, but they sit in a fetch-specific header. So I am moving them into a shared support header, LocalSocket.h, under a test namespace. I will include that header from the fetch helpers and from both mail-related tests, so that there is only one copy.

In this test I replace the inline block with test::freeLocalPort() and put the int straight into mailServer. That should work if the port field takes an int the way it took the ntohs result, but I want to check the field's type. A failed listen leaves the port at 0, which probably still ends in a connection failure. The test should still check that the real sender reports the connection failure for a port nobody listens on. The fetch tests should now call these helpers under their qualified name or through a using-declaration.